Access specifiers and wrapped parameter lists in the test file don't match the project's formatting style. Other sources are being reformatted at the same time. Bring this file in line so the formatter reports nothing and later diffs stay free of whitespace noise.

Right now the test clock class RelogioCaminhada puts `public:` and `private:` flush at column zero. The second constructor parameter of ExecucaoFTPTeste, the shared_ptr of ConfiguracaoServico, doesn't line up under the first parameter after the opening parenthesis. The other sources are moving to indented access specifiers, alignment under the opening parenthesis, and wrapping around a narrower line width. So this file should follow: indent both specifiers by two spaces and re-align that continuation line under `const std::filesystem::path& pasta`.

This is whitespace only. No behaviour changes. The lock in Agora, the function-or-fixed-time choice and the constructor's default configuration all stay exactly as they are. Rather than hand-editing selected lines, I'll run the formatter over the whole file so nothing else drifts. The existing tests should pass unchanged, and a formatter check on this file should come back clean.